The history window puts the checks table, the trend chart and the histogram on separate tabs, so a physicist cannot see a check and its place in the trend at the same time. The charts are also cramped: each action level shows twice in the legend, and the histogram axis can show fractional check counts. The window should show everything in one view. The test should use data that looks more like a real month, with several beams on the same energy, and it should be able to save a picture of the window so the layout can be checked by eye.

The test feeds three checks into the record: AP and E, one on 6MV twice and one on 9MeV. It then expects three table rows and six trend series, one per beam plus an upper and a lower line for each of the 3 % and 5 % levels. It also checks a statistics text for 6MV built from only two values. With so little data the trend has two short lines, and the histogram has at most one check per bin. A screenshot of that would not show whether the new single-view layout, the merged legend entries or the whole-number histogram axis look right.

I am adding a PA beam on 6MV and a later AP check, six rows in all. Keep should then report "6 checks saved", and the table should have six rows. Trend series become three beams plus four level lines, so seven. Hiding the legend marker of each lower level line leaves it in series(), so the count still includes both lines of each level. Only the legend gets shorter. The 6MV statistics now cover 1, 0.5, 4, 1.5 and 2. The mean is 1.8. The squared deviations sum to 7.3, divided by n − 1 = 4 that is 1.825, and the root is about 1.35. I am writing that arithmetic into the comment so the expected string can be checked by hand. 9MeV keeps its single check and the dash for SD.

For the picture I would rather not add a separate program. An environment variable read in the test is cheap. When it is set, the window is shown, given a short wait to lay out and render the charts, and grabbed to the named file. The save must succeed. When it is unset the test runs headless as before, so automated runs are unaffected.

The histogram's series count stays 1, and the later filter and sign-off steps probably still hold with the extra rows. I need to look at whether the "beyond only" step and the export still count what they did. The 4 % AP check is still the only 6MV value past 3 %, so the filtered count should not move.